Section cuts in the Veldmarch score are given in seconds, so they rarely fall exactly on the sixteenth-note grid. A cut a few milliseconds after a bar line drops that bar's downbeat: the section starts on the next sixteenth, and the storm's impact, kick and theme miss their landing. A riser also stops dead at the picture cut instead of ringing up to the next bar line. The score tests miss all of this because they only check that notes stay inside each section. I want the downbeats to land, and tests that catch silent parts and lost downbeats.

Today the score test takes each section's bounds straight from secondsToBeats of its start and its end. It then checks that every played note begins at or after nextStep(from), begins before the end, and ends by nextStep(to). That matches what sequence() does: playPart is given the raw beat, and the first step is the ceiling of it. So a section whose cut lands slightly after a bar line begins one sixteenth late. The storm starts at 113.0 seconds. At the 145 beats per minute the sequencer tests use, that is a little past beat 273, so the impact, kick and lead there most likely never strike 273. The test still passes, because a late or even empty part satisfies every check.

The fix belongs in the sequencer. I add sectionStartBeat and sectionEndBeat, which round the cut to the nearest sixteenth rather than taking the ceiling. sequence() then uses both. The section before and the section after share the same rounded step, so nothing overlaps or leaves a gap. I could snap the cut times in the song data by hand, but cuts are tied to the picture in seconds, and each new cut would have to be fixed again. Rounding once in one place keeps the song data honest. For parts meant to outlast a cut, such as the memories riser feeding the machine's first hit, a part can name a bar it runs into. It then plays until the greater of the section end and that bar's start.

The score test has to use the same bounds and the same extension rule as sequence(). Otherwise it checks different notes than the ones that sound. It should now require notes to start at or after the rounded start, with no nextStep slack. It should also fail when a part plays nothing, because a part whose bars miss its section, or whose pattern rests there, is almost certainly a mistake in the song. A zero velocity is another way to go quietly silent, so I check that too.

A second test covers downbeats directly. For each section whose first bar begins exactly on the rounded start, any part that covers that bar and whose pattern opens with an On step must play its first note on that beat. I skip sections that start mid-bar, and parts whose bars exclude the first bar. The pattern lookup is offset by anchorBar, so anchored themes are read at the right step.

Finally, I pin the storm landing explicitly. Impact, kick and lead must each have a note at exactly beat 273. Clap and bass must not, since the backbeat and the rolling bass rest on that downbeat. Without that second check, the test would also pass if every track simply started playing on the downbeat.